A maintenance mailing today goes out by email and SMS, but nobody gets it on their phones. Admins want the notice pushed to every device in the enterprise that has a push token. They also want per-platform counts of targeted, sent and failed devices, so they can see whether people were reached.

The push device repository can only list one user's devices, through ListOfUser filtered by enterprise and user. The push part of a maintenance mailing needs every device in an enterprise that can actually receive a push. I'd rather not loop over users and call ListOfUser per user, and I don't want to filter tokens in C++. So I'm adding one query, ListReachableInEnterprise. It selects by enterprise_id, skips rows whose push_token is empty or only spaces (using btrim), and orders by id so the oldest come first. That fixed order gives a stable sequence of sends and keeps the failure samples reproducible.

The delivery service calls this from NotifyAllDevices. The maintenance service receives that through an injected notifier, because push delivery is built later in composition. A test should pin down three things: rows with a blank or space-only token are excluded, devices of other enterprises are excluded, and results come back in ascending id.